The histogram count over raw 3-byte-per-pixel rows is slower than it needs to be. Each pixel's three channel values are read with separate byte loads. On top of the load and store of each counter increment, those loads saturate the processor's memory ports and cap throughput. Counting should get faster and give exactly the same counts.

CountRawRow currently walks the row kCountSets pixels at a time. It increments counts[set][channel][byte] and reads every byte with its own load from `from`. Each increment is already a load and a store on the counter, so the extra byte load per value makes the loop bound by memory ports, not arithmetic. My plan is to take eight pixels (24 bytes) at a time. I copy them with memcpy into three 64-bit words and pull each byte out of a register by shifting and truncating. Using memcpy avoids alignment and aliasing trouble. For byte i of the 24, the channel is i % 3 and the count set is (i / 3) % kCountSets. The static_assert that 8 divides evenly by kCountSets keeps each group of eight pixels on the set rotation the old loop expects, so every counter still gets exactly what it got before. A GCC unroll pragma flattens the 24 steps so the indices become constants.

The byte extraction assumes little-endian layout, so the block only runs when std::endian::native is little, which needs <bit>. The existing kCountSets loop and whatever tail follows it then handle the remaining pixels. A test should compare counts against a plain per-byte reference for pixel counts below 8, at exactly 8, and with leftovers not divisible by kCountSets.